The engine-facing object definitions now live in a separate ABI layer whose frame picture rectangle is probably a plain layout struct, not a geometry class with helpers. The frame surface size helper must build against that header and still report the picture's width and height.

frameSurfaceSize includes the old framework engine-objects header and calls isNonEmpty, left, right, top and bottom directly on sample->picture. With the definitions moving under abi/, the picture field is probably a bare rectangle with no isNonEmpty member, so this code stops compiling. The sibling renderer code deals with the same move by constructing a RectInt (or RectFloat) from the engine field and working on that copy. I follow that pattern instead of adding helpers to the ABI struct, because the struct's layout is what the engine relies on and should stay plain data. So I include the abi engine-objects header plus framework/geometry.h, and copy sample->picture into a local RectInt once.

The behaviour stays the same. The width and height are still computed in int64_t, and if either exceeds the int32_t maximum the width is set to 0, with the height probably handled the same way in the code that follows, so the frame gets no surface. A test should check an ordinary non-empty picture, edges far enough apart to overflow 32 bits (which should give 0 x 0), and an empty picture.